The file-scope constants in the Linux listing code still use the old k-prefixed naming: kStatxMask, kStatxFlags, kChunk, kSlotLimit and kSpins. The rest of the project is moving to plain lowerCamelCase names for such constants, so this file now reads differently from its neighbours. It should match the project's naming convention with no change in behaviour. The statx mask and flags, the chunk size of 16, the slot limit of 256 and the spin count of 200 all have to stay as they are.

This file defines its tuning and syscall constants in an anonymous namespace inside kelmarind::platform::linux. They are the statx mask (type, mode, nlink, ino, size, blocks, mtime), the statx flags (no symlink follow, no automount, sync as stat), the chunk of 16 entries claimed at once, the limit of 256 lookahead slots, and the 200 spins before sleeping on a slot. All of them carry a k prefix. The same rename is under way elsewhere: the floor walker's buffer size, statx constants and directory open flags, the coding-key table, and the log placeholder. So the goal here is simply consistency.

Most names just lose the prefix: statxMask, statxFlags, slotLimit, spins. kChunk is the odd one out. A bare "chunk" is too vague, and it could easily clash with a local variable in StatusLookahead. The comment above it says these are entries claimed at once, and chunkEnd adds the constant to listing.claimed_. So I'll call it claimedChunk. Since the name now says how it's used, the existing comment can stay as it is.

Shadowing needs a check. "spins" is generic, and awaitSlot's loop uses a counter named i, so it doesn't collide there. "slotLimit" sits next to the members slotCount_ and slots_, but those end in an underscore, so there's no clash. Still, I need to look through the parts of the file I'm not editing for a local or parameter named spins, slotLimit or claimedChunk. One that shadows a namespace constant would compile quietly and change what a reference means. The SharedListing constructor's use of std::min with slotLimit keeps the same std::size_t type, and statusAt and statusOfDescriptor pass the same values to ::statx, including the AT_EMPTY_PATH variant.

Nothing outside this file should refer to these constants, since they live in an anonymous namespace. The other renames in the project are independent. The only exception is a header-level constant like the log placeholder, which has to be renamed together with its users.

A test adds little for a pure rename. Building is the real check, because any leftover k-prefixed reference fails to compile. The existing listing and lookahead tests should pass unchanged. If anything is worth pinning down, it is that take still returns the same statx results for a listing longer than 256 entries, so the slot bound and chunking are exercised.